The test window's paint code has two separate paths: a whole-window fill when a single colour is set, and four hand-written quadrant fills otherwise. I want one shorter path that paints exactly the same pixels, so tests reading the window's colours see no difference.

Today paintEvent checks single_.isValid(). If it is valid, it fills rect() with that colour and returns early. Otherwise it fills four rectangles split at w = width()/2 and h = height()/2, each coloured with quadrant(0..3). The four rectangles give the right and bottom halves width() - w and height() - h, so together they tile the whole widget even when the size is odd. That means filling all four with single_ covers exactly what the full-rect fill did. I can fold both cases into one loop over q, taking the x and y offsets and sizes from q % 2 and q / 2, with the colour chosen per rectangle. This removes the early return and the repeated fill calls.

The widget sets WA_OpaquePaintEvent, so every pixel must still be painted. The tiling above guarantees that, including at odd widths and heights.

A test should check, for both a set single colour and the default, that each quadrant's sampled pixel matches the expected colour. It should also use an odd-sized window so the last row and column are covered.